The output layer does more work than it needs on every update line. Erasing stale characters (blanks followed by the same number of backspaces) takes two separate repeat passes with an int count. Flushing costs a function call even when nothing is pending. There is also no way for a test build, such as a fuzz target, to capture what would be written without going through standard output. I want erasing and flushing to be cheap on the common path. I also want a test-only build option that routes written bytes to the test, while normal builds behave as before.

Today `outputRepeat(char, int)` appends copies of a byte in chunks of at most `kMaxPending`. For each chunk it calls `reserve` and `memset`, and it casts the run back to int to decrement the count. Callers probably use it twice in a row to erase a stale tail: blanks, then backspaces. `outputFlush` is out of line and returns early on an empty buffer. `writeAll` always loops over `write` to `STDOUT_FILENO`.

Since an erase is always k blanks followed by k backspaces, I want one public `outputErase(int)`. It does nothing for a count that is not positive. When `2 * k` fits in `capacity - length`, it does two memsets with no reserve at all. Otherwise it falls back to the chunked repeat, which becomes internal and takes a `size_t` so no int casts remain. The first use, with a null buffer and zero capacity, always takes the fallback. `2 * k` cannot overflow, because k comes from a positive int.

Flushing becomes an inline check of `pendingOutput.length` in the header that calls an out-of-line `outputWrite` only when something is pending. `outputWrite` itself no longer checks. For tests, a function pointer compiled in only under `HYPDISPLAY_OUTPUT_HOOK` takes the bytes in `writeAll` in place of stdout.

Callers of `outputRepeat` and `outputString` need a look, and should switch to `outputErase` and the new piece helper. Tests should pin down the following:
- A count of zero or a negative count emits nothing.
- An erase gives exactly k blanks then k backspaces, both on the fast path and across the fallback.
- Flushing an empty buffer triggers no write and no hook call.
- The hook sees exactly the pending bytes.